When a family export is opened at start-up, the main window opens as well. It may show a game that holds no Sims, and nothing leads from the family window to the main window. The family window should open on its own. It should let the player bring up the main window when wanted, and closing it while it is alone should end the program.

The family window should also show the house pictures, cope with an export that has a house and no Sims, and fit a family of eight on screen. Each member's card should be reachable from the keyboard.

Today the family window is a plain child window holding a heading, a summary, a problem label, a members table with wrapped biographies, an About button and a card. Nothing lets it ask for the main window, and nothing tells the owner when it closes, so on its own it can be closed and leave the program running with nothing on screen. I plan to add a button controlled by offerMainWindow(bool), shown while the main window is hidden. Clicking it emits mainWindowWanted, and closeEvent emits closed. The owner connects these two signals. It should end the program only when it is not itself visible.

In the table, wrapped biographies make rows tall enough that only two of four members fit. I want one line per row, with a longer tooltip holding more of the biography. Thumbnails go through ShownThumbnailSize: a thumbnail no larger than 25 x 25 is drawn at double size, and a larger one is scaled to fit 50 x 50 with its aspect ratio kept. The house label shows the largest picture, chosen by the size its header states before decoding. An export with no members shows the noSims_ label. fitToContent keeps the window within the screen's available height.

Tests should cover three things. First, start-up shows only the family window, and the button brings up the main window and then hides itself. Second, closing the family window ends the program only when it is alone. Third, with eight members the last row is visible, and keys open and move the card.